Checking a value for the "#-0-#" separator is slow on large page text. The check runs in the trimming path for every item, and most values never contain the separator. The result must stay exactly the same: values with the separator are trimmed part by part, and values without it are simply trimmed.

Today both trimParts and the trim branch in ResolveTitleItem call value.contains(kSeparator). That is a full substring search for a five-character needle over the whole value. Values can be whole pages, and the answer is almost always no, so the multi-character search costs more than it should. A '#' is rare in ordinary text. Scanning for that single character uses the fast single-char search, and the full separator only needs checking at each '#' found. I'll put this in a small helper taking a QStringView, which avoids copies. Both call sites switch to it, so their behaviour stays identical.

The helper compares value.mid(at, kSeparator.size()) against kSeparator. Near the end of the string mid just returns a shorter view, so the comparison fails cleanly with no out-of-range read. It resumes the scan at at + 1, so runs like "##-0-#" are still found. Tests should cover a separator at the start, at the end, after a stray '#', after "##", a lone trailing '#', and text with no '#' at all.